The client offers no way to choose which PKCS#11 modules to use for key tokens. The signer is only given a module path by test setups, so the deployed program has no token support it can configure. I want a "[Signature] Pkcs11Module" setting in the settings file. Left empty or missing, it should use every module in the system's module registry. "none" should turn tokens off. Any other value should name a module file, taken relative to the settings file's folder. This lets deployments use their tokens without code changes.

Today the signer settings hold a single module path. Before registering a provider, the signer checks that the path is non-empty and that the file exists. The connect settings struct carries only PathLoader, proxy and CABundle values, so the main form has nothing to hand the signer. I will add a Pkcs11Module field of type signature::Pkcs11Modules to ConnectSettings, defaulting to systemRegistry(). ReadSettings parses the "[Signature]" section with Pkcs11Modules::fromSetting. For a ModuleFile source, it re-creates the value with the path resolved against the settings file's absolute folder, the same way CABundle is resolved. Absolute paths pass through unchanged. The header comment needs both the field's meaning and the note about path resolution.

Tmain_Form::ReadSettings then builds a SignerConfiguration and passes it to ClientLogin1. The tests that cleared pkcs11ModulePath switch to Pkcs11Modules::none(). The test should pin down five cases: no section, an empty value, " None " with spaces and different case giving None, an absolute path kept as given, and a relative path resolved beside the ini.